Two gaps in the UI script runner. A comment line that contains a lone double quote, for example one that quotes a button label saying ", makes the whole script fail with an unclosed-quote error, though comments are meant to be free text. And a script cannot answer the later of two identical held requests (same path and query) before the earlier one: a release always sends the oldest first. That is needed to test stale-reply races, such as an image asked for twice. Scripts should also be able to release just the newest held reply, with the hold staying in place. The help text should cover this.

Today `runLine` splits the line into words first and only then asks whether the first word starts with `#`. `split` throws on an unclosed quote, and `runLine` catches that and prints "FAILED: ..." before the comment check is ever reached. So a comment such as one that describes a button saying " stops the script. The cause is the order of the two steps. The fix is to look at the raw line before splitting: skip leading spaces, tabs and carriage returns, and return true if nothing is left or the first character is `#`. This also covers indented comments and a bare `#"`. No command word starts with `#`, so a `#identifier` target later in a line is not affected. The `words.empty()` check stays in place for anything that splits to nothing.

For held replies, `release PATH-PREFIX [N]` sends the oldest N held replies in arrival order. With no count it sends them all and ends the hold. A narrower prefix that reaches into the query already lets the newer of two different requests go first. But requests alike, with the same path and query, cannot be told apart by any prefix. Only their order separates them. Sending N in reverse order would not help either, because release is built around oldest-first and its default drops the hold. So I'm adding a third form, `release PATH-PREFIX newest`. It goes through the driver's `releaseNewest`, which calls the server's `releaseNewest` and then settles, and it sends exactly one reply with the prefix still held. Repeating the command then walks backwards through the queue. A later plain `release` sends whatever is left, oldest first, and ends the hold.

In `releaseHeld`, the word `newest` must not reach `number<size_t>`. I'm setting a `newest` flag and leaving `count` at SIZE_MAX for it. That way the `count == 0` check and the "only N replies are held" check do not apply to it. The check between them, which reports that no reply to the prefix is held, still applies, and that is the error a test expects for `newest` with nothing held. Any other third word still goes to `number`, whose message I'm widening to "release needs a number of replies or newest". The usage string becomes `release PATH-PREFIX [N|newest]`.

The help line for release needs to describe the new form and note that the hold continues. While I'm in `commandHelp`, two more lines need updating. The `back` line should say that back fails like a tap when an alert or a progress overlay covers the screen. The closing paragraph should say that a tap on a disabled control fails whatever lies around it. That behaviour probably lives in the driver's tap and back handling, and I still need to check that it really does before documenting it.

On the server side, the send-one-at-a-time loop that `release` uses should probably be shared with the newest path, so both wait the same way for each reply to be sent. The newest lookup should search the held list from the back for the last matching ticket and erase it.

Tests should pin down the following:
- Comments with lone quotes, including indented ones and a bare `#"`, run without an unclosed-quote error and are not echoed.
- The new usage text appears in errors and in help, under a line starting with `release PATH-PREFIX [N|newest] `.
- `newest` with nothing held gives the "no reply ... is held" error.
- A stray word like `latest` gives the widened number error.
- With three alike requests held, two `newest` releases deliver third then second. The script then fails at the end because one reply is still held, and a plain release afterwards delivers first.